Every request to the printer or adapter sleeps its full pause after writing, even when the answer is already waiting. Surveys, one-shot exchanges, certificate calls and setting requests are slow for no reason: a reply that arrives at once still costs 1.5 to 5 seconds, and some one-shot replies also wait out a read window. I want each exchange to end as soon as its answer is whole by its framing. It should still wait the full pause and window when nothing comes. Retries that get short or empty answers should keep their old pacing.

Today the device code writes the request, calls the sleeper with a fixed pause, and only then starts reading. The direct survey sleeps 1500 ms, the forwarded survey 2000 ms, the forwarded wifi-support query 1000 ms, and the one-shot surveys 3000 or 5000 ms. `CertMgr::callMethod` calls `m_Sleeper(kAfterWriteSleep)` before `readNpaStream`. The pause is dead time whenever the printer answers quickly, and a one-shot read that comes up short of the caller's buffer also sits through its read window. The cause is that sleeping and reading are separate steps. The sleep has no way to learn that bytes have arrived.

My plan is to merge the pause into the read. After writing, I wait for a single byte, with the remaining pause as the deadline. If a byte arrives, the pause is over and reading goes on as usual. If none does, the sleeper gets only what is left of the pause. For the cert manager, that is a stream read that takes the pause in milliseconds and a sleeper callback. The callback rounds the leftover up to whole seconds with `(ms + 999) / 1000`, because `m_Sleeper` works in seconds. One-shot exchanges also need to finish once the NPA length says the answer is complete, rather than once the buffer is full or the window runs out. `PrinterLink::exchangeOnce` will pass a timing record into `exchangeNpaOnce` so the tries it drives can be paced. A simpler option would be to poll in short sleeps until bytes appear. I am not taking it because it still wastes a slice per poll, and it muddies the fake sleeper that the tests count.

Whole-header mode changes at the byte level. The first read takes 1 byte to end the pause, and the next read takes the remaining 2 header bytes. After that, headers go back to 3 bytes per read. The header parser has to accept a header whose first byte was read on its own.

Pacing is the hard part. Some callers retry on short or empty answers: the forwarded `surveyOnce` tries 5 times, the reset tries twice fifty seconds apart, and address polls repeat. If short answers come back instantly, those retries would run back to back and the printer would get less time than before. So a try that ends short should still use its whole time, the pause plus the window, before the next try. That is why the forwarded short-reply test should record 4 sleeps for 5 writes, the first between 6000 and 7000 ms, with no sleep after the last. A try that gets its real answer ends right there. A silent exchange still waits the pause plus the window, so the silence-after-announced-packets case should take between 4.9 and 7.5 seconds.

Several tests will change. Direct and forwarded survey tests, the one-shot test, the wifi-support test, the fallback test and the cert template test all expect empty sleeps. The end-to-end transport timings drop below 500 ms, or below 1000 ms over libusb. The CSR export bound becomes 11 to 16 seconds, since its silent export still pays 2 s and the 10 s window. The reset test gets an upper bound of 62 s, and the empty-address polls land between 15 and 17.5 s.

I also want a table-driven end-to-end test to pin down the edge cases. An answer split across writes with gaps still has to be read whole. Extra announced packets in a forwarded reply have to be collected at once. A slow answer inside the deadline must end when it arrives. A silent device has to cost the sleep plus the window and return nothing. Together these show that an exchange ends at a whole answer however that answer arrives, and never ends earlier than that.